When a capture is limited to the shown preview area, the remembered limited capture holds an empty string for its text until the very end of the capture. Anything that reads it during the refresh or the follow-up steps sees no text. It should hold the captured input text from the moment it is stored.

Right now `Form1::capture` builds `limited_` with `std::string()` as its text. It then runs `view_.refresh()`, `showFaceNote(text)` and `rememberTextSettings()`, and only after those moves `text` into `limited_->text`. For that whole stretch `limited_` looks valid but carries empty text. A repaint triggered by the refresh, or either of the later calls, could probably read it in that state. The deferred move also makes the code easy to break: anyone who reorders those calls or uses `text` after the move gets an empty string.

The cleanest fix is to pass `text` into `LimitedCapture` where it is built and drop the trailing move. `showFaceNote` still needs `text` afterwards, so I copy it rather than move it. The copy is a single input string, so the cost is negligible. I also make `text` const so nobody moves from it again by accident. When `shown` is empty, `limited_` stays reset as before.

A test should pin down two things. With a shown area, `limited_->text` must equal the input both during the refresh and after `capture` returns. Without one, `limited_` must be empty.